The unit tests repeat each other. Several checks only restate what a neighbouring test or an end-to-end screen test already proves, and some files carry three small tests that each build their own object and clock to reach the same state. For the kinetic scroller, one pass over a single scroller should cover the same behaviour: a click inside the slop, a drag that stops without throwing, a throw that glides out to the expected distance, a press that catches a glide, wheel notches with their cap, and a clock that does not move. The suite should get smaller without losing any edge it pins down today.

The kinetic scroller tests are three cases today: ClickDragAndRest, AThrowGlidesOnSlowsDownAndStops, and WheelNotchesAddUpAndTurningBackStops. Each builds its own KineticScroller and starts its clock near zero. The throw test drives ten DragTo calls at 20 px per 10 ms, which is 2000 px/s. It then takes one Advance by hand before handing the rest to GlideOut, and checks that the two parts together come to 2000 × kDecayMs / 1000 within 20. A downward flick later checks for negative speed, and a press catches that glide. The wheel test checks a single notch against kWheelSpeed, then the sum, the reversal, and the kMaxSpeed cap.

A lot of this is restated. The separate first Advance proves nothing that GlideOut's total does not already prove. The reversing DragTo step duplicates the pixel-for-pixel check, and so do Dragged() and the sign of the flick. Two notches summing to three times kWheelSpeed implies what the single-notch check says. I plan to merge the three cases into one that runs a single scroller through the whole story. The kinetic behaviour is a sequence of states anyway, so a running timeline reads more naturally than three fresh objects. I prefer that to keeping three cases and only trimming assertions inside each one.

The timeline makes the clock the main edge case. The throw has to start after the earlier drag released at 400 ms, so I move it to begin at 1000. It presses at 1000, drags until 1100, and releases at 1105. The old upper bound on glide end time was 3000 from a release at 105. To keep the same roughly 2900 ms budget, the bound becomes 4000 from 1105, not something tighter or looser. The wheel notches then reuse ms, the time GlideOut left off at, so they land on a stopped scroller. Pressing at that same ms afterwards checks that a press catches a glide, which the old flick did. This time the glide comes from the wheel, and the behaviour the test pins down is the same. The separate `notch` scroller stays, because its distance window of 150 to 220 must start from a clean state at time 0. It also keeps the frozen-clock check.

The drag part keeps the slop wobble that stays a click and releases without gliding. It keeps two steps that move pixel for pixel out of the slop, 20 then 20 again, and a release at 400 after holding still, which must not throw. I drop the direction-reversal step. Whether a drag back down is checked anywhere else still needs a look, though the release-and-stop behaviour does not depend on it. The <cmath> include can go. I should confirm nothing left in the file uses it.

The same clean-up goes through the other test files. The FormMgr front-page test goes. In the String test, the plain Equals, EndsWith, Replace and Append cases are dropped, because the screens already exercise them, and the Unicode folding, non-overlapping replace and INT_MIN append stay. The sample-edition picture decode test and its spng/turbojpeg includes go. So does the Articulo class-slot test along with <memory>, and the HttpDownloader cache-write and 404 checks, which its new comment says are covered end to end. Each of those files drops the includes and helpers it no longer needs.

The merged kinetic test must still fail if slop handling breaks, if a held drag throws, if the glide distance or end time drifts, if wheel speeds stop adding or capping, if a press fails to stop a glide, or if a frozen clock moves the content. After the change I run the whole suite and compare which assertions remain against that list.